Smooth (bilinear) transforms of 32-bit pictures are slow. Every destination pixel goes through the scalar loop one at a time, even on machines with AVX2. Most sources have neither a mask nor an alpha plane, and that common case should run several pixels at once where the CPU allows it. The output bytes and the destination mask bits must stay exactly the same as today's loop produces. Tests need a way to keep the smooth loop on its one-pixel path so they can compare the two paths on the same input and check they match.

Today `run` walks each destination row from x0 to x1 one pixel at a time. For each pixel it maps the centre back through `Inverse` (`ia*(x+0.5) + ic*(y+0.5) + itx`, and the same for y). In smooth mode it then floors and clamps the four neighbour coordinates to the source, reads four words, and mixes the r, g and b channels in double precision with a +0.5 before truncating. For a plain source with no mask or alpha plane this is the same arithmetic on every pixel, so it is a good fit for four-wide doubles in AVX2.

The hard requirement is bit-identical output. Because of that I will not use fused multiply-add, single-precision floats or incremental stepping of the coordinate. Each lane recomputes `ia*xc + row_x + tx - 0.5` with the same associativity as the scalar expression. The products `ic*(y+0.5)` and `id*(y+0.5)` are worked out once per row, which gives the same value the scalar loop gets. I floor with `_mm256_floor_pd`, and I clamp in the double domain before converting: max with zero, min with `source_width-1` (or height). The clamped value is a whole number, so truncating it to int32 is exact. The mix follows the pixel loop's order: top = p00·gx + p10·fx, bottom likewise, then top·gy + bottom·fy + 0.5, truncated and shifted back into place by `F::r_shift`, `g_shift` and `b_shift`. I still need to check the scalar loop term for term so the lanes really do the same operations in the same order. Whatever the scalar loop writes outside the three channels, the fourth byte included, has to match too. The test compares whole words, so it will catch any difference there.

I read neighbours with `_mm_i32gather_epi32` using 32-bit indices `row*ppr + x`. So the vector path is allowed only when `source_ppr >= 0` and `(h-1)*ppr + w` fits in INT32_MAX. Beyond that it also needs `pixels`, `j.smooth`, no `source_mask`, no `source_alpha`, AVX2 detected at runtime with `__builtin_cpu_supports`, and the scalar override off. The helpers carry `target("avx2")` so the rest of the file builds for the baseline CPU. The vector call sits under `if constexpr (F::kWritesPixels)`, so the `NoPixels` instantiation never reaches it.

The vector routine handles groups of four while `x + 3 <= x1` and returns the first column it did not finish. The existing loop then resumes from that column, so tails and single-column rows fall back to the scalar path. When `dest_mask` is present, I set the mask bit for each of the four pixels with `mask_bit_set`. I am assuming the scalar loop marks every written pixel in a no-mask, no-alpha source. That needs confirming, or the masks will differ.

Outside this file, the header gets a `transform_force_scalar(bool)` declaration so tests can pin the one-pixel path. It is a plain global, which is fine for a test hook but not thread-aware.

The test should run each case twice, once forced scalar and once not, on random source pixels. It should cover odd sizes, padded source rows, rotations, a mirror, shears, down- and up-scales, one-wide and one-high sources, and translations that push samples off the edges. Each of the four 32-bit formats should appear, and one case should have no dest mask. The destination and mask buffers must compare equal across the two runs, and at least some pixels must be written so the comparison is not vacuous. On a machine without AVX2 both runs take the scalar path, so the test passes without exercising the vector code.